The test that checks non-positive ids and unrelated pids are left alone by waitFor and destroy is too weak. The JVM has no child of its own while it runs, so a call that waited for -1 or signalled -1 would harm nothing, and the test would still pass. The test should have a live child of the JVM at risk during those calls. It should show that the child survives them, and that a real destroy still ends it afterwards.

The test now drives the Java side with setpid 0, setpid -1 and setpid on an unrelated sleep started through posix_spawnp. After each it runs wait and destroy. It expects three "waited" and three "destroyed" lines, and it checks that the outside process was not ended. The gap is that the JVM has no children during those calls. A wrong waitpid(-1) or kill(-1) or kill(0) would either find nothing to act on or hit only processes the test never looks at. To close it, the run first starts a real child ("sleep 30" in the work directory) and saves its pid. It then runs the same three setpid/wait/destroy rounds, restores the saved pid and checks alive. Finally it destroys the child and checks alive again.

The child gets a genuine destroy at the end, so the "destroyed" count rises to four while "waited" stays at three. The test must find "alive=true" first. It must then find "alive=false" somewhere after that position. That shows the child outlived the bad-id calls and that the last destroy did end it. The savepid, restorepid and alive commands probably need support in the Java driver, and I should check that. The existing checks and the cleanup of the outside process stay as they are.